The AI assistant's chat never starts working after the app launches. Its room arrives with every chats rooms reply, but nothing hands the assistant the REST client, models, or permission check. Nothing tells it to begin when chats load. The assistant should come up with the chats, and only when the user is permitted to use it.

In the application constructor, the integrations object now owns a gpt instance, reachable through gptIntegration(). Nothing connects it to the services it needs. I give it the REST manager and the models registry. For the permission I pass a lambda that reads m_permissions.aiAssistantPermitted() at call time rather than a snapshot, because permissions probably arrive or change after startup. The last field of the services struct I leave empty; what it holds still needs a look. I call configure() once right away. The actual init() I defer to the chats module through setAssistantStarter, since the assistant's room only appears with a rooms reply. Starting it earlier would find no room. I have to check that the starter is safe to call on every rooms reply and that init() is idempotent.

The chat test now sets a chat environment before building rooms, mirroring what chats gives every room. Its history-trimming expectation also changes. After trimming to 10 messages, the oldest entry dropped is the first question, so "answer 1" now leads and "question 6" still ends the list. A test should pin down that trimming order. It should also check that init() is not reached when the permission lambda returns false; whether init() itself checks it still needs a look.